When the database hangs, an office's order reservation is left waiting. The office sits on its own time-out and gets no answer. Such a reservation should be refused within the database's own time-outs, with its status marked unknown, and the log should say the database did not answer in time. Once the database is back, the next reservation should be answered as usual. A test should hold this in place.

This test file already covers reservations from offices answered through the server. Code 1004 carries a date, a line and a flag, and the reply echoes the order with a status and the person's name, such as "0|Person cb". Nothing here covers a database that stops answering mid-request. That case matters because the office's own wait is the only limit left, and the office learns nothing. I want the server to refuse within its database time-outs with status 4. I read that status as "unknown", since the reservation may or may not have reached the database. The server should also log a line naming the order and the person, ending "the database did not answer in time."

For the test I use the proxy between server and database, freezing it and thawing it through a scope guard so a failure cannot leave it frozen. I bound the wait by 4 × var_DbTimeOut seconds plus 4000 ms. That is probably a few connect and read time-outs with margin, and I print the elapsed time if it fails. After the thaw, the same office reserves again and expects status 0, then releases the order with flag 0 so that later tests start clean. The server side that produces status 4 and the log line still needs a look.